The Zastav form tests build their own fixture. It makes a temporary program folder, creates a test database with an optional Firm row, scripts the dialogs for a start without a database, creates the forms and tears them down. The shared ProgramForms test support already does most of this for other form tests, so the setup is duplicated and can drift apart. The Zastav tests should use the shared program-start fixture, for both the with-database and the without-database starts. The tests must keep checking exactly what they check today.

Right now the Zastav test file has its own `Forms` struct. It holds a TempDir and a ScopedScriptedDialogs and makes a Data folder. With a database, it calls createTestDatabase, opens a Connection and inserts a Firm row when the agency name is valid. The inserted name is NULL when the variant is null. Without a database, it scripts a No answer and then an Ok answer, the Ok for the unreadable current rates. Then it calls createForms, shows FZastav, and its destructor calls destroyForms. ProgramForms in the shared support already owns the folder, the dialogs, database creation and form lifetime. Its constructor appears to take the SQL statements to run, so this fixture duplicates it.

I'll make the local `Forms` derive from ProgramForms and keep only the Zastav-specific parts: the FormShow call and the `text` label helper. The agency-name handling becomes a small function, `agencyRow`. It returns no statements for an invalid QVariant, a NULL insert for a null one, and a quoted insert otherwise, which keeps the current three cases. The quoting is plain string concatenation, as it is today, so names with apostrophes are still not handled. The test names don't need them.

ProgramForms has no way to start without a database, so it needs a second constructor. I considered a boolean flag like the old `withDatabase`. Instead the no-database start carries a callback that scripts the dialogs. What the program asks when the database is missing depends on which form is under test, and the shared fixture shouldn't hard-code the No/Ok answers that Zastav needs. The callback runs on the fixture's own `dialogs` after the Data folder exists and before createForms, matching the old order. Wrapping it in a `NoDatabase` struct also gives the overload a readable name at the call site. The old `Forms(QVariant(), false)` did not make that clear.

The existing tests are the check. TitleWithoutAgencyName and the null-name case still have to produce the same titles. WithoutDatabase must still see the title "\"ЛАРМИС\" Домлар", the status "БАЗА ДАННЫХ НЕ НАЙДЕНА !" and a visible form, and it must use up both scripted answers. The ProgramForms destructor probably tears down the forms as `~Forms` did, but I should check that.